Comparing large files that leave long unmatched stretches on both sides is slow once the early cycles are over. Matching two unmatched runs costs work for every line of the shorter run, even when nearly all unmatched lines of the other file sit inside the run being matched and the answer could be had much more cheaply. The gathering of anchors and run pairs also allocates fresh storage on every cycle. I want these comparisons to run noticeably faster while producing exactly the same links and the same diff output as today.

Today `MatchRuns` picks the shorter of the two runs and walks every line of it. For each line it asks `CountIn` whether the text occurs once in that run, and then `OnlyIn` whether it occurs once in the other run. A pair becomes an anchor when both hold, and `ExtendAnchors` grows links from the anchors. Because both runs contain only unmatched lines, the copies of a text inside a run are all its unmatched copies there, and that is why scanning one run alone is enough. The cost is still one count per scanned line, and each count has to look through that text's lines. `LinkNewlyUnique` and `PairsBesideRecentLinks` also build a new vector on every call.

The waste is clearest when the other run holds almost every unmatched line of its file. In that case, how many times a text occurs in the other run is its unmatched copy count minus the copies outside the run, and only a few lines lie outside. If the outside count is no larger than the scan run, I count those outside lines once with `CountOutside`. I then find anchors from the other run's side. A line that is its text's only unmatched copy, found through `NextLoneCopy`, needs only a check that the text occurs once in the scan run. Any other text can occur once in the other run only if it has copies outside, so it appears in `OutsideTexts` and I can test it with the counts. The two groups never overlap, because a lone copy has no copies outside. Walking lone copies could still cost more than the old scan, so I give it a budget of the scan length minus `outside`. That budget is never negative, since this path only runs when `outside` is at most the scan length. When the budget runs out I clear the anchors and fall back.

The fallback keeps the old scan but uses `LinkCopies` and `UniqueIn`, which probably answer "once in this run" more cheaply than `CountIn`. If the outside counts were already taken, they let me skip a text before calling `OnlyIn`. I keep both paths rather than always using one. Counting outside lines only pays off when they are few, and lone-copy walking only pays off when the other run holds few lone copies.

Lone copies have to be found quickly, and a line stops being a lone copy once it is linked. So the word-tree line set needs removal as well as insertion, and its header comment can no longer say the set only grows. On removal, a bit in the level above is cleared only when the word below becomes empty. The header for the engine changes `PairsBesideRecentLinks` to return nothing. Anchors and pairs now live as reusable vectors on the tracker, and each user clears them before filling them. `LinkChangedPairs` takes the pairs by reference, so I need to check that nothing inside its loop refills `m_tracker->pairs` while it is iterating over them. Anchors from the new path are not sorted by line. `ExtendAnchors` needs a look to confirm it does not rely on any particular anchor order. I also lower `kWholeCycles` from 4 to 3, which by its own comment changes no result, only when the cheaper cycles begin.

Edge cases include an other run that covers every unmatched line, so that `outside` is zero, and a budget of zero, where the first lone copy triggers the fallback. Another is a text that occurs once in the other run and several times outside it. A further one is a text that occurs once in each run but is unique in neither file.

Tests should check that the diff output is identical to before on inputs that take the counted path, on inputs that exhaust the budget, and on inputs that never qualify. They should cover line-set removal, including clearing the last member of a word and of the whole set. They should also check that reused anchor and pair storage carries nothing over between cycles.